In the student list form, the only way to fill a class roster is to type each pupil by hand, which is slow for whole classes. Add a way to import a list of students into the current roster from the form, and refresh the form once the import is finished.

The form is a Qt dialog. Each button has a matching slot named after it, such as cmdFine_Click, and closing the window from the title bar is routed to cmdFine_Click. It already has private helpers for this work. scriviElencoAlunni writes the roster to a path and can leave one entry out, classeNota looks up a class in an Archivio::ElencoClassi, and riattiva probably restores the form's state. There is no entry point for bringing in students from somewhere else, so I am adding an import button with its own click slot, in the same style as the others.

The import itself probably runs in a separate dialog or step. I want a callback, importaAlunni_Chiuso(bool scritto), that runs when that step closes. It reports whether anything was written, so the form reloads and re-enables controls only when the roster changed, and just returns to normal on cancel. The source file has to create and connect cmdImportaAlunni and implement both methods. A test should check that a cancelled import leaves the roster unchanged and that a successful one shows the new students.